The `new` command's starter files are written by a helper in the starter scenario source. That helper needs a whole run state just to carry a directory, line key and train number, and it skips the write path and error reporting the other outputs use. A failed write should be refused the same way as every other output. The starter's last station, VALLE ALTA, also appears to carry the wrong value: its comment says kind 6, but the entry reads 7.

Right now `write_starter_scenario` takes a `RunState` and calls `scrivi_righe` twice. One call uses `path_in` on `line_source_name`, the other on `service_source_name`. The command already claims the output directory and checks for existing files before this, but the write itself goes around the common output path, so a failure there doesn't come back as a refusal. I'll take the helper out along with its includes (program directory, file names, run state). This file then only provides the two line tables, and the command plans, locks and writes them itself. I could keep the helper and just change its arguments, but it would still build paths on its own and duplicate the naming the command already does. The timetable card and slowdown order writers take the same `RunState`-based shape, so they probably get the same treatment.

In the service table, the VALLE ALTA line's comment says kind 6 (the platform lies before the position), but the field it probably refers to holds 7. I'll make it 6. The test that used to call `write_starter_scenario` has to move to the command level. It should check that both files are named from the key and the train, that their contents equal `encode_lines` of each table, and that nothing else ends up in the directory. It should also cover the case where one or both files already exist without `--force`.